Several source and test files have drifted from the project's formatting style. There are hand-wrapped lines that would fit on one line, braces split across lines, misaligned trailing comments and unsorted includes. The goal is to bring them back in line with the configured formatter so that later diffs carry only real changes.

In this file the delegating NamPlayer constructor has an empty body written as an opening and closing brace on separate lines. In initialize, the NodeList construction assigned to player->modelList is wrapped after its arguments. The formatter wants the empty body collapsed to {} and wants the break placed after the assignment, so the whole new NodeList(...) call sits on one continuation line. Nothing here changes behaviour: the same constructor arguments go in the same order, and publishView, setOnDataChange and setOnLayoutChange are called as before.

I'll do this by running the formatter rather than editing by hand, so the header, the NodeList header and the tests come out consistent. That covers include ordering, collapsing the short isBusy accessor, and realigning trailing comments. The header include moving to the top of the test probably follows the formatter's main-include rule. No test's behaviour needs changing for this. The existing tests simply need to build and pass with only their formatting changed.